The declaration form report window can only print or show a print preview. An office with no printer installed cannot get the filled form out of the program at all, because both buttons just explain that no printer is available. Users need a way to save the filled form as a PDF file that they can print elsewhere. After saving, they should be told where the file went.

Today Tfrm_Report has two buttons, btn1_ and btnPrintView_. Preview goes through vpt::previewFirstSheet, which shows the no-printer text when nothing is installed. I'm adding a third button to the bar, labelled 保存PDF, with object name btn_Pdf so tests can find it. Its click handler is btn_PdfClick, declared in the header next to a new btnPdf_ member. The handler only delegates to a shared vpt::exportFirstSheetPdf, passing *cell_ and the button as the focus target. That helper also serves the voucher window, which gets the same button, so the report forms stay consistent. It selects sheet 0, asks the print service to export the job, and reports success or failure with the path. A cancelled save dialog shows nothing.

Export can't check for a printer first the way preview does, because that check would defeat the purpose. The PrintService interface therefore needs an exportPdf method, and both the real service and the test PdfPrintService must implement it.

The test should remove all printers, set a record, and click btn_Pdf. It should then expect exactly one exported file and a single message that includes the native-separator path. The PDF should have one page containing the VIN.